Three problems with printing to the default printer. When no work folder can be made in the temporary folder, the print document is rendered as "document.pdf" in whatever the current folder is. When no printer is available, saving the fallback PDF reads the whole rendered document into memory before writing it out, which is a problem for large documents. And discarding a print job leaves its work folder behind and does not report the job as discarded. The document should never land in the current folder. Saving should not need memory in proportion to the document's size. A discarded job should clean up right away.

The PrinterSurface constructor hands PdfSurface a path built from QDir(WorkFolder::dir.path()). When the QTemporaryDir is not valid, its path is probably empty, and QDir of an empty string is the current folder. The document then gets rendered as a relative "document.pdf" wherever the process happens to run. Nothing checks isValid, so the failure stays hidden until something odd turns up in someone's working directory. I want the path computation to return an empty string for an invalid folder, so no relative name can ever come out of it. The constructor should then throw PrintError with DocumentNotWritable and name the temporary folder (QDir::tempPath()) and the QTemporaryDir's errorString. The base class is built in the initializer list before that check runs, so I still need to confirm that PdfSurface given an empty path opens or creates nothing before the throw unwinds it.

saveFallbackPdf currently opens outputPath() with QFile and calls readAll. It then loops over candidate names, claiming each with O_EXCL and writing the bytes with a hand-rolled writeAll. This keeps the whole PDF in memory. It also always copies, even when the work folder and the fallback folder share a file system and a rename or link would do. I'll move the "place this file under a new name without replacing anything" logic behind a small shared helper, DocumentFile::publish with a KeepExisting mode. Where the file systems match it renames or links. Where they don't it copies in chunks. In every case it claims the target name atomically and returns an errno-style code. The candidate loop stays as it is: EEXIST moves on to the next number up to MaxFallbackNames, and any other nonzero code throws OutputFolderNotWritable. writeAll and its EINTR handling then go away from this file. I could keep the O_EXCL loop and stream in chunks here. But the rename/link path and partial-write cleanup belong in one place that other callers can reuse, not in the surface.

The error messages merge. Before, an open failure named the folder and a write failure named the file. Now every failure carries the noPrinterText() prefix and names the candidate path together with strerror of the returned code. The old code unlinked a half-written file after a failed write or close. The helper has to do that cleanup itself now, and I need to check that it does, along with how it treats EXDEV and link fallbacks.

Discarding needs its own override. Cleanup should only happen while m_outcome.kind is still NothingPrinted, so a discard after a real print or a fallback save changes nothing. Otherwise it calls PdfSurface::discardDocument and removes WorkFolder::dir at once. It then sets the outcome to Discarded and records pagesWritten(), so callers can tell the job was dropped and how far it got. The header comments need updating too. One notes that the constructor throws when no work folder can be made. The other says discardDocument sends nothing and saves nothing.

One edge case is a discard called twice: the kind check makes the second call a no-op. I should also check whether anything later reuses WorkFolder::dir after remove(). The same goes for a fallback save after the rename path has moved outputPath() away, since endDocument or cleanup code may expect the file to still be there.

Tests should pin several things down. An invalid work folder must throw DocumentNotWritable and create nothing in the current folder. The fallback save must skip existing names, choosing "name-2.pdf" when "name.pdf" exists, and must leave existing files byte-identical. A save across file systems must produce identical content. A failure must report the candidate path. Discarding must remove the work folder, report Discarded with the page count, and do nothing once the job has been printed or saved.